The byte width of each fixed-size field type (Smallint, Integer, Float, and so on) is written out in three separate switch tables: index key sizing, key value comparison and default field sizes. They can drift apart silently. I want one shared table, with every caller behaving exactly as it does today.

CalculateCoreDataSize lists each type's key bytes, and it puts ftString and ftWideString in the 2-byte group because of their size marker. Any other type throws "Error in setting CoreDataSize - field type not found". The compare code has its own ValueWidth, which returns 0 for types it does not know. DefaultFieldSize repeats the same widths again. I will add one plain width function, declared in the header, that returns 0 for anything without a fixed width. I will leave the strings out of it: their 2 bytes are a size marker, not a value width, and putting them in would change what DefaultFieldSize returns for them. CalculateCoreDataSize then handles the two string types first, looks up the width, and raises the same exception when the width is 0.

Each caller has to keep its current results. ValueWidth goes away and CompareValues calls the shared function. DefaultFieldSize needs care with ftBCD. It returns 0 for BCD today, but the shared table gives 8, so it needs its own ftBCD case returning 0 before it falls through to the lookup. Tests should check that CalculateCoreDataSize gives the same sizes and the same exception text as before, that DefaultFieldSize for ftBCD is still 0 while the blob types stay 8, and that a short fixed-size key still gets rejected by CompareValues.